The classifier kernel check exists twice, once in the gtest suite and once in the standalone runner, and the two copies have drifted. The gtest copy ignores the bitmap length and never checks `classify_structural`. I want one shared check that both use, with every test file relying on the same failure collector.

This test file defines its own `Failures` struct next to `GuardedPage`. The struct counts checks and keeps the first ten failure descriptions. The same struct is moving into the shared `kernel_inputs.h` header. It goes there so the new shared classify check, which the gtest suite and the standalone runner will both call, can return it the way `check_search_kernels` and `check_encode_kernels` already return theirs. If this file keeps its local copy while it also sees the header's copy, the result is probably a redefinition or a second, ambiguous `Failures`. Which one happens depends on the namespace it sits in, and I still need to check that.

The cleanest fix is to delete the local struct and include `kernel_inputs.h` directly. Relying on some other header to pull it in would be fragile. The shared struct has the same fields and the same `check` behaviour, so whatever this file checks should keep the same counts and messages. A test should confirm that the file still builds and that its checks still report failures through `first` unchanged.